In the NPK wizard, an Nmin value far beyond anything a laboratory reports, such as 40000, is stored locally and the wizard moves on to the next page. The only hint is that the value is too large for the server. Such an entry is almost certainly a typing error. It should be neither stored nor sent. The user should stay on the page with a clear message that the value is out of range, so they can correct it.

Today, when the server option is on and the user types 40000 into txtNmin and clicks Next, the wizard records one "Nmin = 40000" entry. It keeps it locally only, logs a message starting "Der Nmin-Wert ist zu groß", and opens the second page. So an implausible value is kept as if it were real data. The only problem handled is the server's limit, not whether the value is plausible at all. I want a plausibility check before anything is saved. If it fails, nothing is stored, nothing is sent, the page does not advance, and the log says "Der Nmin-Wert 40000 mg NO3/l liegt außerhalb…", naming the value and its unit.

The exact upper bound and the place where the check lives still need a look in the wizard code. The old "too large for the server" path may then become unreachable or need adjusting. The test in NminSendenUndWeiterOhneZweiteZeile should pin down four things after 40000: no Nmin entry, the message prefix, npk2() still null, and entfernt() still "14". Then a correction to 450 must be accepted: exactly one "Nmin = 450" entry, entfernt() becomes "450", and the second page appears. That shows a retry after a rejection works normally.